The team run compares each tally's GetDados time under the full buyer mix with a baseline of GetDados called alone, but the two do not measure the same thing. In the mix, every other GetDados a buyer makes follows their own price correction and so reads a freshly changed tally, while the baseline only ever re-reads unchanged tallies. The baseline therefore looks faster than it should, and the measured slowdown from running buyers together is inflated. The baseline should read fresh and unchanged versions in the same proportions as the mix, so the comparison reflects contention only.

Today, in the baseline section of RunTeam, one connection loops three times over all tallies and calls GetDados with TallyArgs for each, timing every call into alone.ms["GetDados"]. Nothing changes the tallies between these calls. In the mix loop, though, a buyer's round includes a k % 4 == 3 step that calls AtuaPrecEco with a randomly picked quote from quotes[i], its price scaled to between 0.95 and just under 1.05 of the quoted price (or of 1 when the price is not positive). The other steps alternate GetItmApurPrec and GetDados. So in the mix half the GetDados reads hit a new version of the tally and half re-read the version just read. The response side probably reuses encodings for a version still being held, so an unchanged re-read is cheap and a fresh version is not. A baseline made entirely of unchanged re-reads is biased toward the cheap case.

I want the baseline to follow the mix's pattern without its concurrency. For each tally I apply one price correction, then call GetDados, GetItmApurPrec and GetDados in turn, timing only the two GetDados calls. That gives one GetDados on a freshly edited version and one on a version already read, with GetItmApurPrec between them as in the mix. Each tally now contributes two GetDados samples per pass instead of one, and that is fine because the comparison is per method. GetItmApurPrec stays untimed because the baseline only reports GetDados.

The quote pick and price computation should not be written twice, so I lift them into a priceEdit lambda that takes the tally index and an rng by reference and returns the argument vector. The mix's k % 4 == 3 branch then calls timed with priceEdit(i, rng). The baseline uses its own std::mt19937 seeded with 7, so it is repeatable and does not disturb the mix's random sequence. The lambda captures quotes and tallies by reference, and both must still be alive when the mix runs. It indexes quotes[i] modulo its size, so it relies, as the mix already did, on every tally having at least one quote.

In the baseline, an edit that fails would quietly turn the fresh reads back into re-reads and spoil the comparison. So I check the result: if the first element of its array is false, I throw a runtime_error carrying the second element's text. A test should check that the baseline makes one AtuaPrecEco per tally per pass, that it records exactly two GetDados timings per tally per pass, and that a rejected edit ends the run rather than being skipped.